In the group window, "Rückgängig" can only take back the most recent draw, and only once. After that the button goes grey. Moving archers between groups, by dragging or by typing a group number, cannot be undone at all, and nothing can be redone. During a busy registration this means one wrong drop has to be found and fixed by hand.

What is wanted is a real history of draws and moves. It should step back and forward one step at a time, with Strg+Z and Strg+Umschalt+Z as well as the buttons. The tooltips should say which step comes next, and every step should reach the station the same way a drop does.

Today TGruppenFRM keeps a single QVector<Gruppenstand>, m_vorAuslosung. übernehmeAuslosung fills it through the vorher out-parameter of schreibeGruppen. BT_RueckgaengigClick writes it back, clears it and disables the button. ListeDragDrop calls verschiebeSchützen for each selected name inside one Transaktion and sends the records, but it remembers nothing. So the only undoable thing is a draw, there is just one level, and there is no way forward again.

I want to replace the vector with a history object, Gruppenverlauf. Each step carries a name, the Gruppenstand rows before it and the rows after it. Adding a new step drops whatever could still be redone, and rückgängig and wiederholen write the rows and return the records to send. For a draw, schreibeGruppen already reports the previous state of exactly the rows it changed. I build the "after" side by looking up each of those ids in the new draw through a QHash; the ids come from neu, so the lookup should always hit. For a move, verschiebeSchützen gets an optional step pointer to collect before and after per archer. After the loop the step is named with verschiebeSchritt(group, names), and a draw is named with auslosungsSchritt(record count).

The step name has to be copied before calling rückgängig or wiederholen, because the pointer returned by rückgängigSchritt may no longer point at that step afterwards. The status line then says "Rückgängig: …" or "Wiederholt: …". A small zeigeVerlauf routine sets enabled state, the tooltips and the accessible descriptions with the key names. It runs after every draw, move, undo and redo, and once at creation so the buttons start greyed with "Nichts rückgängig zu machen" and "Nichts zu wiederholen".

Undoing must not undo other people's work. Between the step and the undo, the station or another drop may have changed a row. So schreibeGruppen gets a nurWenn list and only writes a row whose current state still matches the expected one. Empty and 0 must compare as equal there, because the list rebuild turns a 0 into empty; otherwise a legitimate undo would be skipped. The history, which is a separate piece, passes the step's opposite side as nurWenn.

For the keys I use fixed Ctrl+Z and Ctrl+Shift+Z QShortcuts rather than the platform's standard undo sequence. This keeps them identical everywhere and matches what the accessible text tells the user. They get Qt::WidgetWithChildrenShortcut so they fire only while focus is inside this window, not in another window of the main form. The buttons keep their Alt mnemonics, and Wiederholen sits next to Rückgängig in a horizontal row. I also shorten the status hint while typing a target group to "Nach Gruppe N mit Eingabetaste".

The test should run a draw, a single move and a two-archer move into the ungrouped list. It then presses Strg+Z with focus in the list and checks several things after each step: the records sent, the database rows, both tooltips and the status text. Taking back the draw must leave drawn archers without a group, while a fixed archer like "Fest" keeps his group. Redoing must restore the same steps in order. Finally, a new action after an undo must clear the redo side.